The application benchmarks for the mail window need a realistic mailbox. One planned setup is 100,000 messages, 20,000 of them in the Inbox, grouped into 3,000 conversations. The existing synthetic corpus cannot produce that. It places messages in folders at random, so the Inbox size and the number of threads cannot be set. Its dates are also not tied to the application's notion of "now".

The benchmark fixture needs a deterministic mailbox with these properties:
- The caller sets the total size, the Inbox size and the conversation count.
- Inbox conversations are real reply chains.
- Dates cover the year up to a given moment.

Without this, list, threading and keyboard-navigation figures do not reflect a real user's window.

Today `synthetic_messages` draws every choice from the splitmix64 stream. The folder comes from `rng.below(10)`: values below 5 go to the Inbox, the rest go to the other places. That gives roughly half the corpus in the Inbox. There is no way to ask for a given Inbox size or a given number of conversations. The benchmark wants to seed a `MailboxModel` so that `list_folder(FolderRole::Inbox)` has exactly the requested size. It also wants the threaded list to show a known number of conversations. The existing generator serves parser and storage benchmarks well, but it cannot serve this one. I don't want to change its behaviour either, since other benchmarks probably rely on its output. So I'll add a sibling generator in the same file, using the same `Rng`, `kNames`, `prose`, `words` and `address_of` helpers, and declare it in the header next to the existing one.

The Inbox messages should not all sit at one end of the timeline, because the list's date grouping and scrolling would then be unrepresentative. So I interleave them. Message `i` goes to the Inbox while fewer than `inbox` have been made and the count so far is at most `inbox/count * i`. The first message lands in the Inbox whenever `inbox` is positive.

Conversations are assigned round-robin by `inbox_made % conversations`, so chains grow evenly. For each chain I keep two things: its subject and the Message-ID of its latest message. The first message of a chain gets fresh words plus the chain index, which keeps subjects distinct. Every later message gets "Re: " plus that subject and an `in_reply_to` pointing at the previous one.

Dates run from `now_minutes` minus a year, rising linearly with `i`, plus up to 29 minutes of jitter. They are clamped to `now_minutes`, and insertion order is roughly oldest first, like a synchronisation.

Everything outside the Inbox goes to Archive six times in ten. The remaining four in ten are spread over Sent, Trash, Junk and Drafts. Their subjects sometimes carry "Re: " but have no reply link, so they don't form threads. Message-IDs use a "box" prefix with the seed and index, so they stay unique and don't collide with the other corpus.

Edge cases:
- `conversations` of zero would divide by zero in the modulo, so I raise it to at least 1.
- `count` of zero gives a share of 0 and an empty result.
- The date step divides by `max(count, 1)`.
- `inbox` larger than `count` simply yields an all-Inbox mailbox.
- The share comparison is floating point, so the final Inbox count could in principle fall one short near the end. The benchmark already refuses to run on a mismatch.

`std::max` and `std::min` need `<algorithm>`. A test should pin down the following:
- The Inbox size equals the requested `inbox` for the benchmark's parameters.
- Exactly `conversations` distinct root subjects exist.
- Every reply's `in_reply_to` names an earlier message in its chain.
- All dates lie within the year ending at `now_minutes`.
- The output is identical for the same seed.